With a wide pen, a solid area reaches past its edges by a different amount in each output format. SVG, PostScript, EPS and PDF fill it as scan-line bands whose reach follows the scan lines. Windows and WMF fill it and then go round it with the pen, and other devices use scan lines. The edge of the same plot therefore looks different from format to format. Outlines drawn just before a fill are stroked a second time. The wanted result is that every format shows the area reaching exactly as far as its outline stroked with the pen, with the pen's joins, and never with a doubled outline.

Today fillPolygon computes `reach` when the device fills polygons and scanLinesReachBeyondEdges() holds. It then sets `bands` for code 801 and codes 501 to 600. For those formats it skips the device fill and falls through to the scan-line paths, so the area ends wherever the bands happen to end. Every other polygon-filling device fills through deviceFill and then calls strokeRoundFill, which sets dashCount to 1 and redraws the outline through AREALX. Devices that do not fill polygons go to scan lines, whose caps reach sideways. That gives three different edges for one area, and only the stroked one has real corner joins.

Counting the stroke as part of the area fixes this for every format. When the pattern is solid and the pen is wide, I ask fillSolidOnDevice for SolidEdge::Reaching, so SVG, PostScript and PDF can fill and stroke in one path. If that declines, I fill as with a thin pen using SolidEdge::Bare and then call strokeFillReach. A thin pen, or a pattern that is not solid, goes down the old route, which I split out as fillThin and which keeps SolidEdge::Outlined. I could keep the per-code `bands` test and patch each branch on its own, but that keeps the formats apart. strokeFillReach also leaves out edges the outline runs along an even number of times. Those are the bridges to holes, which a plain AREALX redraw would show. So strokeRoundFill goes, along with the device-code checks in fillPolygon.

Doubled outlines need their own handling. outlineAndFill and other callers often draw the outline with AREALX just before DAREAF. With a wide pen that outline is already the reach, and stroking it again is wasted work and can show where it overlaps. outlinePending checks the pending polyline to decide whether it is exactly that outline. The polyline must have n+1 points that match the corners plus the origin and close back on the first corner. The points must not be placed, the line must be solid with a zero parallel offset, and the polyline must not be continued. If all of that holds, fillPolygon takes the `outlined` path and fills Bare. Callers that know they just stroked the outline can go through fillAfterOutline instead. It trusts them as long as the line is solid and not offset. Because fillArea has to carry the flag, DAREAF becomes a thin wrapper. The path through placed points still calls fillPolygon without the flag. Those points no longer match the caller's corners, so stroking them there is right.

An outline drawn with no fill (patternType 0) is currently stroked outside the window of fills. An area that sits on an axis line then hides the line differently from a filled area. I stroke it through strokeOutlineInFillWindow so both cases clip alike.

There are also edge cases on the other side of the change. A ring whose last device corner repeats the first gives a closing edge of no length, and its direction would spoil the join. The ring builder has to drop such a corner. strokeFillReach also has to skip corners that nearly repeat, such as the closing corner of an ellipse. The clip circle and cutting by the window still go through fillThin unchanged. The ThinPen helper in the line-style code, which narrows the pen while the fill draws, still needs a look to confirm it restores the width on every device.

Tests should fill one solid polygon with a wide pen in SVG, PostScript, PDF and WMF, and in one scan-line device. Each should show a single outline stroke with joins and no sideways cap reach. An AREALX outline followed by DAREAF should stroke only once. A polygon with a hole bridge should not stroke the bridge. An outline-only area on an axis should clip the same as a filled one. Thin pens and hatched patterns should give the same output as before.